Every run works on the process's current directory: it reads the source, writes the document and drops the sample calendar.txt there. The tests get by only by changing the working directory for each case. That setting belongs to the whole process, so two runs in different directories cannot share one process, such as on separate threads, without stepping on each other. A run should work in the directory it is given and leave the working directory alone. Creating the sample should still report the same messages, and it must still never replace an existing calendar.txt.

Today the sample source tests build a TemporaryDirectory that makes a fresh directory current and restores the old one when it ends. WriteSampleSource(console) writes calendar.txt relative to whatever directory is current and prints its own message, either "created. Edit it for your needs." or "already exists. It was left unchanged.". Even the shape test has to write the file to disk and read it back to look at the Korean texts and the credit line. The run tests call RunWith with no directory and read "wek.tex" by a bare name.

The cause is the reliance on the working directory. It is shared by every thread, and the test helper changes it globally. I am going to give Run a directory descriptor and open everything against it. The source will open through openat, and the check for a mistyped option will use fstatat. The document file and the sample will take the same descriptor. Serialising runs around a chdir would keep the shared state and only hide the problem, so I am not doing that. I am also splitting the sample in two. CreateSample(directory) only creates the file and returns a SampleResult. Run's own ReportSample turns that result into the message, and it prints nothing for kInterrupted. The sample text itself becomes something that can be written to memory, through WriteSampleText and DocumentText, so the shape test needs no disk at all.

Other pieces move with this. The headers now live under reading/, and the includes change to match. TemporaryDirectory holds an open descriptor and joins names with operator/ instead of changing directory. RunWith takes the directory. The memory document in the pipeline tests has to follow the new Check and Commit interface of DocumentOutput.

In this file, the shape test should still find 77 lines from the in-memory text. The read-back test should get kCreated from CreateSample, then run in that directory and get the same three lines of console output, with wek.tex found through the directory path. The test for an existing file should get kExists and find "my own calendar" untouched. The messages are no longer this module's job. The test of two runs in one process covers the message for a created sample, and it also pins down that each run writes only into its own directory.